The web dashboard's write endpoint works by sending a raw "WRITE channel value" command line and guessing the result from the reply text. It looks for "ERROR n" or a fixed failure string. The poller now talks to each device through the device's own client session, and that layer already reads every reply and reports a structured status. Writes should go through that layer too, so that device, router and no-reply failures are reported the same way as elsewhere. Stale channel values also need to be flagged in the metrics rather than exported as live readings. The stale threshold should be configurable from settings.

Right now the POST write handler builds a "WRITE <channel> <value>" string, passes it to p->command, checks ex.routerCode, and then calls judgeOutcome on the reply text. That parsing of reply text now sits on the wrong side of the line. The poller owns a client::Device session, and withSession already lets a handler run work on the poller thread against that device. So I'll run device.write inside withSession, count the status through p->count so metrics match commands, and map it with failureOf into a router code and an outcome. If failureOf gives a non-zero routerCode, the handler still goes to sendExchangeError, and a device outcome still gives a 422. I could keep going through p->command, since it still exists as a thin wrapper. But that would mean asking the client layer to reparse a WRITE line the typed write call already handles, and judgeOutcome is going away.

There are some edge cases. If the poller is stopping, withSession returns false without running the work. So I start `written` as a client kStopped status, which failureOf maps to kNoReply through the client path. With no raw reply any more, the error body's "reply" field becomes written.describe(), and the success body gives an empty reply. The replies.h include gives way to words.h and staleness_config.h.

The poller options also need stale bounds. I'll start from webStaleBounds() and override the default when settings_.staleMs is set. The metrics gauge takes sample.stale, so a stale value drops out of qvl_channel_value and shows up in qvl_channel_stale. The tests should pin down failureOf for every status source: success, device codes including -1, router codes, no-reply/stopped mapping to kNoReply, and shape or bad-word failures giving {-1, 0}. They should also check that a stale gauge is left out of the value series but reported as 1 in the stale series.